When a client disconnects while the gateway is still forwarding data to it, the whole process can be killed by SIGPIPE. The gateway should survive peers closing mid-transfer, with the failed write reported as an ordinary error on that connection. The process must not terminate.

Right now `Gateway::start` spawns the accept loop and runs `io.run()` on a plain `std::thread`, with the default signal disposition. The forwarding path uses splice(2). Unlike send(2), it has no MSG_NOSIGNAL-style flag. So when the peer has closed, the kernel raises SIGPIPE, and the default action kills the process. I can't fix this per call, so the signal has to be handled at thread or process level.

I could ignore SIGPIPE process-wide with signal(), but that changes behaviour for whatever embeds the gateway. Blocking it with pthread_sigmask on the I/O thread only, before `io.run()`, keeps the change local. The signal stays pending on that thread and splice returns EPIPE, which the existing error handling should already turn into a connection failure. It still needs a check that EPIPE from splice is surfaced cleanly and not retried.

A test should close the client side mid-stream and assert that the process survives and the gateway keeps accepting new connections.